Native extensions that call the library's C interface cannot tell which version of that interface the loaded library implements, so one built against an incompatible version can run and misbehave. The library should report its interface version at runtime so that dependents can refuse to load.

Today Init_zanthic_ext defines Zanthic::Linalg and constants such as ISA, then runs the unit initialisers in a fixed order. Nothing in the loaded library says which layout of records, descriptors and function contracts it implements. The header is getting a ZANTHIC_EXT_ABI_VERSION macro, so I expose that value as a frozen-free Fixnum constant, ABI_VERSION, next to ISA. A dependent can compare its compile-time macro with the constant in its own Init function. A constant is better than a method because it costs nothing and is visible before any class is used.

The allocation calls elsewhere are moving to mem_alloc and mem_free, and there are fault_point calls, through a new memory header. So this entry point also includes "memory.h" and calls zanthic::init_faults() last, after Init_protocols, but only under ZANTHIC_FAULTS. That way normal builds are untouched. A test should check that Zanthic::Linalg::ABI_VERSION is an Integer equal to the header's value.